The program and the test harness each declare their own table of engine function pointers and their own ordinal-resolving loop. The harness even names the dictionary slots differently (loadDictionary/unloadDictionary). Share one definition, so both load the DLL the same way and the tests use the same names as the program.

Today the program's EngineLibrary and the enginetest EngineLibrary each list the ten function pointers. Each has its own resolve helper. The program's helper records GetLastError, or ERROR_PROC_NOT_FOUND, while the test one just returns a bool, and the test struct calls the dictionary slots loadDictionary and unloadDictionary. Both structs will derive from a shared EngineFunctions base with one resolver. The program keeps its DWORD error result and frees the module on failure. Because the shared base uses the program's names, every test that calls lib.loadDictionary or lib.unloadDictionary has to switch to loadUserDictionary and unloadUserDictionary, including this SAPI startup test.

In this file only the names change. Its expectations do not: every entry point still returns the same failure code when given a null handle. getStats stays outside the shared set because only the real engines export it, so a missing getStats must not make loading fail. The recording-engine test should still log the dictionary path passed to the renamed calls.